Loading a large image file before a download currently blocks the window's thread, so the window stops painting and can be marked as not responding. The window should keep answering during any slow device or file work. This work should wait the same way the device requests already do, not through a separate mechanism.

Today the per-thread wait in pipe_io is only a setter, SetIoWaitForThisThread, which returns nothing. Transfer picks between t_wait and WaitForSingleObject inline. The update code installs WaitServingMessages through a scoped ServedDeviceWaits that resets to nullptr on exit. That reset throws away whatever wait was in place before. If the window's thread sets a wait once for its whole life, probably in InitMainWindow, a nested scope like that would clear it. The download path now hands image loading off to another thread, and the window's thread must wait for that work while still serving messages.

So I make the setter return the wait it replaces, letting a scope restore it. I also pull the choice out of Transfer into a public WaitForRequest, so other code can wait exactly as this thread's device requests do. I move WaitServingMessages next to ServeMessages so it can be shared. A test should pin down two things. Setting and then restoring gives back the prior wait. WaitForRequest falls back to WaitForSingleObject when no wait is set.